Every `ftf` command that takes verbs (such as `ftf order build|show|recalc`) repeats the same handling for help, no arguments, unknown verbs and verb errors. Each copy can drift. All such commands should behave identically in these cases, so users get consistent help, exit statuses and one-line error messages.

Today `Run` in the order command handles everything inline. With no arguments it prints `kHelp`, `kSessionOptionsHelp` and `kStatusHelp` to stderr and returns 1. When `args[0]` is `--help` or `-h`, it prints the same text to stdout and returns 0. A `--help` or `-h` anywhere later recurses into the same path. An unknown verb throws `FtfError` with "Неизвестная команда заказа «verb»". Verb errors are caught, collapsed with `OneLine`, printed as "ftf order verb: message", and give status 1. Any other verb-based command probably carries its own copy of this, which is where the behaviour drifts.

I'll declare a verb table type and a `RunVerb(command, args, verbs, help, statusHelp, unknownVerb)` in this header and implement it alongside the session code. Order's `Run` then shrinks to a table of lambdas that parse the remaining arguments and dispatch. I keep behaviour identical, including the unknown verb throwing rather than printing, so the caller still sees that case as before. Tests should pin down several things: status 0 on stdout for a `--help` placed after a verb, status 1 on stderr for no arguments, the exact unknown-verb message, and the one-line error prefix. Other verb-based commands still need a look to move them over.